The SDL backend carries the browser page's special cases right inside its shared code. Examples are an `#ifdef __EMSCRIPTEN__` in video start-up, a file-level pointer to the system that draws into the page's canvas, the page's picture holding and canvas drawing inside the SDL system class, and per-home branches for screenshots and gamepad discovery. That makes the window code hard to read and hard to change for every home (Linux desktop, Windows, the page). The differences between homes should live in one place. The desktop code would then read the same for all of them, and the page would behave exactly as it does today.

Right now `start_video` returns early under `__EMSCRIPTEN__` so that the page's canvas driver is started directly. `open` decides `page_canvas_` from the render-driver hint and `page_canvas_wanted()`. When the canvas is wanted, `open` stores `this` in an anonymous-namespace `page_system` and registers a before-page-turn callback that calls `put_held_on_page`. The destructor undoes that registration. The class also holds `page_held_` and `page_pixels_`, plus the hold/present-on-page methods. The event code chooses between the download offer and `take_screenshot` with another `#ifdef`. So the page leaks into four files, through both preprocessor branches and a global.

The cause is that nothing gives the SDL backend a seam for "a home that has its own place for pictures". I want that seam to be an object, not more flags. `open` asks the home for its own picture output, passing `scale_mode_`. If it gets one, no renderer is opened. Like the old `page_canvas_`, this matters because a canvas that once held a WebGL context cannot take a 2D one. `present` forwards to that output ahead of the CPU and renderer paths. Colour packing currently tests `page_canvas_` to pick R,G,B,A bytes. It becomes a plain `rgba_pixels_` set from the output's `takes_rgba()`. That way the system no longer knows *why* the bytes are ordered that way. The holding logic, the page-turn hook and its registration belong to the output now. The destructor only resets `own_output_`, and it does so first, before the early return for a vanished display, so the hook is always dropped. The `Scaler` and picture place move into a shared plan, so `drop_texture` forgets the plan instead of zeroing the window size.

For `start_video`, I could keep the Emscripten branch. But the driver loop already handles a home whose SDL has no X or Wayland driver: `through_display` stays false, so it just starts the driver it has. That is the same path Windows takes. Dropping the branch makes the page follow that path. I still need to check that the canvas driver isn't named in a way the loop treats as display-bound. Screenshots become a single `give_screenshot()` call. Pad discovery becomes `may_look_for_pads()`, which on the desktop is probably always true and on the page stands for "a pad was seen".

Edge cases I have to carry over: the explicit `SDL_HINT_RENDER_DRIVER` previously vetoed the canvas. The home's factory needs to keep honouring that, which I must verify in the new page code. Teardown order matters too. The output must be gone before the window is destroyed, since the old hook referenced the system. The "whole picture" redraw request (rows first > last) and a source swap while a picture is held must still lead to a full put.

For tests, a fake output should receive `present` calls in place of the renderer. I also need to pin down that the colours come out in RGBA order when the output asks for it and in ARGB otherwise, and that destroying the system with an output does not leave a dangling page-turn callback. On the desktop, no output should mean the renderer opens exactly as before.